When a triangle mesh is loaded through the Mesh builder, each face's size and start are stored and the face points are copied into the object. For large meshes this holds the faces twice while they are handed over. It also wastes memory on per-face size lists that say nothing, since every face has three points. Loading should keep the triangle points only once and skip those lists.

Today Reserve asks the object for room for `faces` faces and 3×faces points. HandOver then calls AddFaces with the sizes_ array and points_.data(). AddFaces copies the points, and because room was reserved for faces it also fills per-face size and start lists, all of them 3. AddFacesOfSize already does the better thing: faces of one size are held without those lists, and an object with no faces takes the vector itself. So HandOver should pass 3 and move points_ into AddFacesOfSize. Reserve should then ask for zero faces, since no size lists get built.

The trap is Reserve's point room. Once points_ has capacity set aside, a plain "object has no points" check would still take the vector and throw that room away, so the take condition has to allow for it. Probably the condition becomes: no points, and capacity below what is added. The reader's Flush gets the same treatment for uniform faces. Clearing points_ after the move is fine. A test should load a large triangle mesh in several pieces and check that the faces and reference counts are right and that no size list is kept.